Two Snap7-based test suites each carry their own copy of the pattern the test server fills its areas with, the seed constants per area, and the code that asks the server for a "dump" and parses the hex "DATA" reply. The copies can drift apart, and a change to the server script's pattern or dump format then has to be made in several places. The wish is for one definition, kept next to the code that starts the server, which both suites use.

Right now this test file defines `Muster` (both the single-byte and the range form) and the seeds kSaatPE through kSaatDB10 in its anonymous namespace. Its `Snap7Peer::Speicher` writes "dump bereich index start n" to the server, reads a line with a 5000 ms timeout, and decodes hex pairs after the "DATA " prefix. It returns an empty vector if the prefix is missing. The `VerbindungSnap7` suite has the same dump code and its own partial copy of the pattern and three seeds. I am moving all of this into the s7test helper header beside `Snap7ServerStarten`, since that is where the server script's conventions already live. The functions become `inline` so every test can include the header, and the header now needs gtest because the helper keeps the EXPECT_TRUE checks.

I keep the `Speicher` members as thin wrappers that pass `*server_` into the shared function, so the test bodies stay as they are. A free function with an explicit server argument fits better than a shared fixture base class, because the two fixtures already derive from different bases. Dropping the local `Muster` and seeds here probably works without any `using` lines, as long as this file already resolves s7test names, for example through a using-directive or by sitting in that namespace. That still needs a look. The other suite pulls them in by name. The behaviour has to stay the same: the same command text, the same timeout, and an empty result when there is no answer. The existing peer tests are the check for that.